Encoding long words made mostly of non-ASCII characters, such as CJK text with no spaces, is slow. Each such word goes through the long-word cache and the merge pass as one unit, so the cost grows with the word's length and cache hits are rare. I want these words encoded faster, with exactly the same ids as today.

At present encode_word sends anything longer than SHORT_WORD_MAX down the long-key path. It builds a key from the whole word and, on a miss, merges the whole word. For scripts without spaces a "word" can be a whole run of text, which makes this path both slow and badly cached. My idea is this. Take two adjacent non-ASCII characters that each have a single-character token (from char_ids). If no token in the vocabulary contains that pair next to each other, then no merge can ever join them. So the word can be cut there, and each part can be merged on its own, still through the caches, with the same result. To test this quickly I need a set of pairs, built once at load, of every two adjacent characters of any token, where both are non-ASCII and neither is U+2581. I use a small open-addressing set keyed on (first << 32) | second. I keep it at most half full and seed its hash with process_seed. The key 0 can mark an empty slot, because both code points are 0x80 or above.

In encode_cut_word, ASCII bytes and U+2581 reset the "before" character, so I never cut next to them. The prefix goes only on the first part. Each part is encoded with whole=true so it does not try to cut again. If the set is empty, or the word has no cut, the function emits nothing and returns false, and the normal path runs. The loader still has to fill token_char_pairs; I need to check where that happens. Tests should compare the ids against the uncut encoding for long CJK words: words with cuts, words without cuts, words mixed with ASCII, and words with the prefix.